Tests and callers pick the kind of entry page with the constants PageThsp and PageFthsp. These names are unclear pinyin abbreviations, and they read as if they named screen pages, not the two kinds of goods setting: returnable and non-returnable. The wanted outcome is that everywhere a page kind is chosen, the name states plainly whether it is the returnable or the non-returnable kind, so the tests read clearly.

Right now the supplier tests build their fixtures with MakeEntryPage(PageFthsp, feedback) for the scripted and demo pages. The case with no centre or condition builds a returnable page with PageThsp. The same two constants appear in the workbook import tests, the bill contradiction cases, and in MakeEntryPage calls and a call to BillStatements::LiveKeysQuery in the hostile-engine tests. The meaning only shows through nearby variable names like returnableMade. I am renaming the constants to KindReturnable and KindNonReturnable. That keeps the single kind argument callers already pass and adds no second way to choose a page. I am not converting these into booleans, because a bare true or false at each call site would say even less.

The rename has to reach every user together, or the build breaks. That covers MakeEntryPage callers, Sheet(...), the bill Case tables and LiveKeysQuery. The helpers named thspRow, thsp and nothsp keep their names for now and may deserve a later look. The tests need no new assertions. They should build and pass as before, with Fthsp mapping to non-returnable and Thsp to returnable.